The benchmarks measure storage, search and wide-object reads, but not how much memory the app holds once a workspace is loaded or searched. I want resident-memory figures, compared with the JSON size, for 10k and 100k blocks, and optionally 1M. These numbers show whether keeping blocks compactly actually pays off.

The bench header declares benchStorage, benchSearch and benchWideObjects, plus a bestOf helper that returns the fastest of several timings in milliseconds. Nothing in it measures memory. Blocks are now moving to being held as compact JSON text that is decoded on demand, and search is getting an index that keeps what it read. So the figures that matter are resident memory after load, after a first search, and at peak. The CLI import's peak is wanted too. Each figure should be taken relative to an empty run and set against the JSON size.

Resident and peak memory belong to a whole process. So I plan to measure each case in a fresh child process. I declare benchMemory(bool million), which drives the runs at 10k and 100k blocks, and at 1M when the flag is set, because that size is slow. I also declare memoryChild(const QString&) as the entry the child runs on a store path. That needs QString in this header. The bench's main still needs a look, so that it can dispatch to the child mode and expose the million option. A test should check that the empty baseline is subtracted and that each size reports all four figures.